Every DSP module keeps its own copies of pi and the dB/neper conversion constants. Several modules also write out one-pole time constants by hand as exp(-n / (seconds · rate)) instead of going through the shared time-constant helper. This duplication lets values drift apart and makes smoothing code hard to audit. The de-esser, and the modules like it, should take these from one common place while sounding exactly the same.

In the de-esser, the anonymous namespace defines pi, nepersPerDb and powerDbPerNeper. prepare() gets its attack, release and enable poles from decayCoefficient, but computes crossoverGlide by hand as exp(-16 / (0.03 · sampleRate)) for a 30 ms glide stepped every 16 samples. The compressor and mono-bass files carry some of the same constants and the same hand-written pattern, and the optical-cell file carries some of the same constant names. The optical cell also uses dbPerNeper for its own 14.4 dB-per-decade law, which is a different value from the standard 20/ln 10, so a shared name would collide there. It needs renaming to something cell-specific.

I'll move the time-constant header under dsp/ and give decayCoefficient a step-count argument, so the 16-sample glide reads as decayCoefficient(0.03, sampleRate, 16.0). The shared constants go into a dsp header that this file includes; pi is probably still used by updateSplit, which I'll check. detectorLevelDb only changes in formatting. A test should confirm that crossoverGlide and the other poles match the old exp expressions bit for bit at a few sample rates, and that detectorLevelDb is unchanged for a given highPower, including the 1e-20 floor.